The Intro header lives under screens/ even though it belongs with the other game-state headers in gamestate/. Its location should match its role, and every file that includes it should follow. The include blocks left out of alphabetical order should be tidied too, so the layout stays predictable.

Right now this file includes "screens/Intro.h" at the tail of its project includes, after the rules/ headers. The gui/ includes sit above the gamestate/ ones, so the block is not alphabetical. With Intro moving into gamestate/ alongside OnlineTurnState, PhysicalTurnState and PlayerActors, the include becomes "gamestate/Intro.h". I place it first in the gamestate group and move GUI_Manager and GUI_Window below that group, where gui/ sorts.

The same rename reaches every file that includes Intro. Several already pull in DialogManager, PlayerActors or PhysicalTurnState, and I reorder those blocks the same way, including CardPicking and PendingCards. I should also check whether any other screens/ headers refer to Intro and whether the build lists sources by directory, since that probably needs updating. Nothing changes in behaviour. The check is that the project still compiles cleanly with no leftover "screens/Intro.h" reference anywhere.